The damaged-file tests cover only the WAV reader. The chunk container that opens a WAV file, reports its format, duration, header size and cues, and writes each chunk back out gets no such coverage. It can still be fed truncated files and files whose size fields lie, and nothing checks how it behaves. We want the same corpus of truncations and lying-size files to go through the container as well, in both byte orders. It must not crash, hang, read outside a chunk or over-allocate, and the sanitizer build should check that.

Today each damaged file goes into Exercise. That function opens it with OmWavFileReader and reads whatever the reader offers. The files are every truncation of the image RichImage builds, which holds every chunk kind, plus a table of files with lying size fields. OmWavFile parses the same bytes in its own way, and it also has write paths that copy parsed chunks out again. Those paths are probably where a bad length would turn into an overread or a large allocation, and none of this corpus reaches them.

I could write a separate corpus for the container. It is simpler to reuse the existing one by calling a new helper at the top of Exercise, so every truncation and every lying-size case reaches both parsers. The helper opens the file with OmWavFile and stops quietly if Open refuses it, because refusing is an acceptable answer. If it opens, the helper calls the format, duration and header-size getters and collects the cue vector. Then, for swap false and true, it writes the RIFF, fmt, smpl, cue, LIST, JUNK and data chunks into a scratch file next to the input, at path plus ".out", and finally updates the RIFF size. If the scratch file cannot be opened, it returns rather than failing the test. The helper checks no values, because on damaged input the only thing that must hold is that nothing crashes, hangs or touches memory it shouldn't. The sanitizer build is what pins that down.

The file now needs OmWavFile.h, and the header comment should say it covers the container too. Elsewhere, tests read and build channel layout through dwChannelConfig wrapped in OmChannelConfig, instead of a channelConfig member. Those tests need that rename applied wherever they touch the format record.